Saving a plain text file over an existing one damages the file around the text. The saved file loses its permission bits, owner and group. A hard link stops sharing the text with its other names. A file the user may write fails to save at all when its folder does not allow new files. Saving should change only the contents. An existing file keeps its mode, and keeps its owner and group wherever they can be set. Every name of a linked file sees the new text. A writable file saves even in a locked folder. A brand-new file still gets the usual mode for the umask.

Today `File::replaceContents` always writes a temporary file beside the target, created with `mkstemp`. It sets that file's mode with `fchmod(fd, createdMode(sharing_))`, writes and fsyncs it, renames it over the target, then syncs the folder. That works well for a new file, and the rename replaces whatever sits at the name without following it. For an existing file, though, the new inode carries whatever mode `createdMode` gives rather than the old file's mode, and it belongs to the saving user and their group. A hard link to the old inode keeps the old text. And when the folder refuses new entries, `mkstemp` fails, so the save fails even though the file itself is writable.

I want to keep the temporary-and-rename route as the default, because a crash midway never leaves a half-written file. I'll split `replaceContents` into pieces: one creates the temporary file, another writes, fsyncs, renames and cleans it up, and a third writes in place. In-place writing opens the target with `O_WRONLY | O_TRUNC | O_NOFOLLOW`, checks with `fstat` that it is a regular file, then writes and fsyncs. This keeps the inode, so it keeps the mode, owner and links. I'll use it only where replacement can't reproduce the file. That covers a folder that refuses a new file (EACCES, EPERM or EROFS from creating the temporary) and a file with more than one link. It also covers a file whose owner or group the saving user cannot give back: another user's group-writable file, for example. Otherwise the temporary file takes the old mode, owner and group before it is renamed.

I considered always writing in place. That would be simpler, but a failure after truncation would lose the file, so I keep it as the exception. A locked file in a locked folder must still fail, with the ordinary message "Could not write <path>: Permission denied." A brand-new file in such a folder has nothing to write in place, so its result must report that it was denied.

The edge cases I need to cover are these. Root may chown to anyone, so a root save keeps a foreign owner and group and still replaces the file whole. An ordinary user's own file in a supplementary group they belong to keeps that group. Another user's file, which they may write through the group, is written in place with its uid, gid and 0664 intact. A file with two links keeps `st_nlink` at 2, and both names read the new text. No temporary `.name.XXXXXX` files may be left behind in any of these paths.

The tests should cover several things. Modes 0600, 0640, 0604, 0660 and 0755 must survive a save in a writable folder while the inode changes, proving the file was replaced whole. New files must get 0644, 0640 and 0600 under umasks 022, 027 and 077. The text should include a no-break space, a line separator, a paragraph separator, a lone CR and a non-ASCII letter. That way I can check the CRLF conversion byte for byte at the same time.

Permission tests are awkward because root passes every access check. The owner test has to skip without root. The locked-folder test runs directly when not root. Under root it hands the files to an unprivileged uid and runs the saves inside a helper that drops to that uid, its group and any extra groups. Such a helper probably does not exist yet among the test fakes, so I need to add it. I use numeric ids that need no account name. After the test I restore the folder's mode so the temporary directory can be removed.